Setting an instance's GlobalId should never leave the GlobalId index out of step with the stored value. Today, in a model store, the value and its index entries are written separately. A failed or interrupted write can therefore strand one without the other. Inside an open batch, lookups also miss GlobalIds the batch itself wrote. The header should document the guaranteed behaviour.

Right now `set_value` reads the old value, drops its GlobalId entry before storing the new one, and then indexes the new GlobalId on its own. `remove_guid` erases the old entry from `model->guid_map` when it names this instance. `insert_guid` converts the new value to text, warns on a duplicate and inserts it. Conversion errors are logged. In a model store this means the value goes out in one write and the index in another. If the second write fails, or memory runs out between them, the value and index disagree. A read-only store also refuses the value write first, with the generic "Unable to write…" message. Reads do not see an open batch, so a duplicate check misses entries the same batch wrote. The copier's `index_guid` has the same blind spot.

I'll split the non-GlobalId work into `write_value`, which returns false when nothing readable as a GlobalId was stored, for example an expired reference. For a rooted instance's attribute 0, the value and its index entries then go out in one write, or into the open batch. Beside the batch I keep what it wrote (text to step id, 0 meaning erased) and the GlobalId it gave each instance, so `global_id_entry` and the copier see them. Nulls and numbers are logged and indexed nowhere, and an existing entry still stays with a warning. Tests need to pin down several things. The read-only refusal should now read "The model store is opened read-only". Every wall's value and index should be unchanged after a failed write. Two copies in one batch should collide as duplicates, and no value should ever be indexed as the empty text.